When a song file cannot be read or stat'ed, the error message puts the raw path in directly. That is inconsistent with how paths are presented in other user-facing text. Read-error messages should show paths the way the reporter or UI formats them, everywhere they are raised.

Today ReadTitleOfFile and ReadTitleOfPath catch FileError and pass the raw path string straight into StandardFileErrorText. RenameEngine::ScanEntry does the same with entry.path. The reporter already decides how a path should look in its output, through PathInText. These read-error sites skip that step, so the raw path reaches the user without the reporter's formatting. I could make StandardFileErrorText format the path itself, but it only receives the error cause and a path string and has no access to the reporter. The formatting belongs to whichever reporter or UI is showing the message.

So at each catch site I wrap the path in reporter.PathInText(path), or m_ui.PathInText(entry.path) in the rename engine. The out-of-memory branch has no path and stays as it is. I still need to grep for other StandardFileErrorText callers that pass raw paths. A test should feed a failing FileSystem through a reporter with a distinctive PathInText and check that the reported text contains the formatted path.